The preview window still sends every file whose extension isn't Windows Media or RealMedia to the retired Flash player page, so common videos like MP4, MOV or AVI get no working preview. Those types should play in the media player page. Types no page can play, such as FLV or MKV, should open no preview window at all.

Right now `PreviewKindOf` maps only wmv, wma and asf to `kPreviewWindowsMedia` and rm or rmvb to `kPreviewRealMedia`. Everything else falls through to `kPreviewFlash`. For that kind, `CFlvDlg::BuildAndShowPage` writes an ASX playlist plus a page that relies on the Flash player, which no longer runs. The fix is to make that fallback mean "no page plays this" and rename it `kPreviewNone`, keeping value 0. Extensions the system media player object handles with its built-in codecs (AVI, MPEG, QuickTime, MP4/3GP, m2ts) go into an extension table that maps to `kPreviewWindowsMedia`. FLV stays out because it never played anywhere except through Flash.

With the Flash kind gone, the playlist file, `PlaylistFile`, `m_playlistFile` and the program-folder input become dead, so they go. Temporary-file cleanup shrinks to the page file only. `CFlvDlg::Open` returns null for `kPreviewNone`, and callers probably need a check that they hand those files to the system's own player. Tests should pin two things: an MP4 gives the media-player kind and a page that is removed on close, and an unplayable type opens no window.